Sorting the record view by its iId column in descending order has no effect: the rows still come back in ascending id order, on the first page and on every page fetched after it. Sorting any other column descending works. When the user asks for the iId column descending, the highest ids should come first, and paging should continue down through the ids without skipping or repeating rows. Ascending sorts, and the order used when no valid sort column is set, should stay as they are.

In `orderByClause`, the key `tableName() + ".iId"` gets the chosen direction only when `byColumn` is true. `byColumn` is false when the sort column is iId itself, so in that case the clause ends in "iId ASC". `afterCondition` matches this: its `descending` flag is `byColumn && m_sortOrder == Qt::DescendingOrder`, so paging for an iId sort always uses "iId > last". The two functions agree with each other, and that is why paging never breaks. They both just drop the descending request on the iId column. The same bounds-and-key check is also written out twice.

I will move that check into two private helpers. `sortsByColumn()` tells whether to emit a separate column term before the key. `descending()` applies whenever the sort column is valid and the order is descending, whether or not that column is iId. Both `orderByClause` and `afterCondition` will use them, so the ORDER BY direction and the comparison used to fetch the next page can no longer disagree. The key term will always take the same direction as the sort. For a column sort this is already the case. For an iId sort it now honours DESC, and the key comparison becomes "<". With no valid sort column, `descending()` is false, so the result stays "iId ASC" with ">". The rest of `afterCondition`, which handles NULL values for column sorts, reads the local `descending`, which is now set for the iId sort as well. That code is only reached when `sortsByColumn()` is true, so it still needs a look but should behave the same.

A test should check that an iId sort in descending order gives a first page with the highest ids and that the pages that follow come back in strictly decreasing order with no gaps. It should also check that ascending iId, the no-sort case, and descending sorts on other columns with equal values keep their current results across page boundaries.